The report tests still hand the answer reader whole IP datagrams and counter stamps. They build an IPv4 or IPv6 header to carry the TTL or hop limit, and they write send and receive stamps so the reader can work out the round trip at a given counter frequency. Answer reading no longer works that way. It now takes what the socket actually received, together with a round trip the wait has already measured, and the TTL comes from what the system reported. The report tests need to describe replies in those same terms, so they keep checking the printed lines and the statistics against the real interface.

Today every report test builds a ReplyView by hand and calls read_answer(view, 1000000). For an echo reply whose view carries no round trip, read_answer reads the send and receive stamps at kSendStampOffset and kReceiveStampOffset and turns them into microseconds through round_trip_us and the frequency. That is why the tests write 1000 and 13345 to get 12345 µs, and later 1007 to get 7 µs. When view.ip_header is set, the TTL comes from byte 8 of an IPv4 header or kIpv6HopLimitOffset of an IPv6 one. So the IPv4 test fills an 84-byte datagram with 0x45 and a TTL of 57, and the IPv6 test fills a 104-byte datagram whose hop limit sits at byte 7.

The reader is changing to read_answer(const Received&, std::uint32_t round_trip_us). The round trip is passed in, and answer.ttl is taken from received.ttl, an optional the system fills when it reports one. None of these tests can compile against ReplyView any more. More importantly, the header-building now checks nothing: the byte offsets belong to the socket side, not to the reports.

I could rebuild each Received inline the way each ReplyView was built. However, seven call sites would then repeat the same family, message, length and ttl assignments. A small local helper in the anonymous namespace keeps each call to one line. It takes the message, with family defaulting to ipv4, ttl defaulting to nullopt and round trip defaulting to 0. It sets length to 64 and returns read_answer's result. A length of 64 clears both guards in the new reader: the kIcmpHeaderBytes check that lets it read type, code and the second word, and the kSequenceOffset + 2 check for the sequence. The helper leaves reported at its default, so the type and code still come from message[0] and message[1], and the gateway or MTU word still comes from the bytes the tests write at message + 4. The ICMP line tests, FieldsByKind and the ICMPv6 table therefore only lose their ReplyView setup.

For the echo reply tests, the messages shrink to bare 64-byte arrays. The IPv4 case passes a TTL of 57 and a round trip of 12345 directly. It should still print "Time: 12.345 ms, Sequence: 65535, Ttl: 57" and record min and max of 12345. The second reply passes nullopt and 7, in place of clearing ip_header and moving the stamp. It should print 0.007 ms with no Ttl, and the average should stay 12352 / 2. The IPv6 test passes 61 and 1500, then nullopt and 1500. The old comment about the hop limit at byte 7 versus the source address at byte 8 no longer describes anything the test exercises. I am replacing it with one saying the line shows the hop limit where the system reported one.

Other pieces move with this. The socket-side tests drop view_datagram and call is_answer with a received message instead of a pointer and a length. The wait tests compute the expected round trip themselves through round_trip_us, since the reader no longer does. The reader's own source no longer needs round_trip.h.

What these tests should pin down afterwards is that the reports depend only on the answer. They should check the time formatted from a given microsecond count, the Ttl suffix present exactly when a TTL was reported for both families, the sequence read from the message, and the type, code and second word of error messages, including the ICMPv6 types that must not be read as IPv4 ones.